The simulated VISCA camera endpoint keeps every datagram it receives until someone clears the list, so a long-running simulator grows its memory without bound. Only a recent window of datagrams should be kept, with the size configurable per simulator. Waiting for "N datagrams received" must still count every arrival, including those no longer kept.

Today readPending appends each datagram to m_received under the mutex, and nothing trims it except clearReceived. waitForReceived compares m_received.size() against the requested count. That coupling is the obstacle: if I just cap the list, a test waiting for more datagrams than the cap would never wake up. So I separate "what is kept" from "how many arrived". I keep a running m_receivedCount, a qint64 so it cannot overflow in a long run. It goes up on every arrival and goes back to zero in clearReceived. waitForReceived waits on that counter instead of the list size. After each append, if the list is longer than m_receivedLimit, I drop the oldest entry, so the list holds the latest datagrams.

The limit setter clamps negatives to zero. With the default of zero, the list keeps nothing, and only the count is tracked. The setter does not trim a list that is already longer, so the limit should be set before traffic starts. CameraSimulator wires it from its options right after it creates the endpoint. Tests should pin down several things: received() returns only the newest entries once the cap is exceeded, waitForReceived succeeds for counts above the cap, and clearReceived resets the count.